The high-score file code has grown repetitive and hard to follow. Every entry field's byte offset is written out twice, once for encoding and once for decoding, and the open and read error cases are handled separately even though they differ only in one word. Saving is the worst part: it handles the lock error itself, keeps its own backup of an unreadable file, and cleans that backup up when the write fails. The file lock should own that work. What users see must not change: the same error messages, the backup path still reported, and pending changes cleared only after a successful save.

Right now EncodeHighScoreEntry and DecodeHighScoreEntry each list the five numbers with their offsets: Score at 32, Level at 36, Lines at 40, Pieces at 44 and Bonuses at 48. The name fills the first 30 bytes, then come the mode letter and the padding byte. Both functions sit outside the anonymous namespace. I want a single table of member pointers paired with offsets, and both directions should loop over it, so that a layout fact is stated once. Only code in this file needs the two functions, so I can move them into the anonymous namespace. A header probably still declares them, and I need to check that and remove the declaration along with any outside callers.

LoadHighScores sets errno from file.error just so ErrnoText can read it back, and it does this in two branches, one for Missing or OpenFailed and one for ReadFailed. I can call std::strerror(file.error) directly and fold the two branches into one test of file.status != Status::Read. It then picks "cannot read " when the status is ReadFailed and "cannot open " otherwise. The texts stay as they were. Once ErrnoText goes, this file no longer needs cstdio, fcntl.h or unistd.h, because the unlink call goes away as well.

The main change is in SaveHighScores. Today it returns early when lock.Error() is non-empty. It calls KeepAsBackup when the current file fails to load. If lock.Replace fails, it unlinks that backup, since the old file is still whole and repeated tries would otherwise pile up backups. On success it records the backup and clears Changes. That is backup policy spread across two places. I would rather pass Replace a flag that says the current file is unusable and let it make the backup, remove it on failure, and return a SaveResult with both Error and Backup. The save function then only loads, applies the changes, replaces, and updates its own state.

There is one edge case I must not lose. Without the early return, a lock that failed to acquire has to surface through Replace, and Replace must do nothing else in that case. I still need to confirm that in the lock code, along with confirming that Replace deletes its own backup when the write fails. Loading and applying changes while the lock is not held is harmless because it only reads. Backup handling follows a few rules. Changes are cleared only when saved.Error is empty. scores.Backup is overwritten only when Replace reports a new backup. The returned Backup is always scores.Backup, so a backup made on an earlier save is still reported, as it is now.

Other files change with this one. The lock code must take the flag and return SaveResult, and its link following moves to std::filesystem. The table code moves to the Put, Enter and HighScoreResult helpers. The tests build results with HighScoreResult instead of HighScoreGameFields and SetName. The callers of SaveHighScores should need no changes, since its signature and result type stay the same.

The tests should pin down several things. Encoding then decoding an entry with a distinct value in every number, a set mode and a set padding byte should round-trip, and each number should land little-endian at its offset. A missing file should produce "cannot open <path>: " followed by the system message, and a read failure should produce the "cannot read" form. Saving over a corrupt file should leave a backup and report its path, both from that save and from later ones. A failed replace should leave no new backup and keep the pending changes.